An update currently downloads a sound file of whatever length the server announces, so a hostile or broken service could fill the disk. The client should refuse any announced length far beyond what a board can hold, before writing anything. The font server should also stop offering such files.

Once the client refuses oversized announced lengths before it creates the part file, this CLI test stops doing its job. The third scripted reply announces Content-Length 100000000 and streams 64 KiB chunks with a 50 ms pause. That is 100 MB, above the new 64 MiB cap (67108864 bytes). The client would fail up front and no part of the file would ever appear. The partArrived check, which waits for the part file, probably never fires, so the interruption path under test goes unexercised.

I don't want to loosen the cap or add a test-only override just for this. The test only needs a download that is large and slow enough to still be in progress when the run is interrupted. So I lower both the announced length and the streamed total to 60000000, which is under the cap and still far longer than the run takes. The two numbers must stay equal so the reply remains a well-formed body. The refusal itself gets its own test at the HTTP level.